Some source lines are longer than the project's line-length limit, and a few trailing comments don't line up with their neighbours. Bring this code and its companions into line with the formatter's style, without changing behaviour, so the formatting check passes and diffs stay clean.

In CollectItems, the loop that records listed directories by name puts the IsDirectory test and the dirs.emplace call on a single line that runs past the column limit. The fix is purely layout. I keep the condition on the loop body's line and move the emplace onto its own indented line under the if. I don't add braces or restructure the loop, because the formatter's output is the target and anything else would only be fought on the next run. The EntryName key, the static_cast to std::int32_t and the unordered_map stay exactly as they are.

The same pass also touches other files. There, the Item member comments and the MemoryPlace comments get realigned, and long initializers and calls are wrapped. In one test, the size argument to File gains an explicit std::uint64_t cast. That cast probably silences a conversion warning, but it needs a look to be sure it keeps the same values. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.